When syncing a runtime parameter fails, the failure log writes out the parameter's whole value. For a record such as config_datasource, that value is a full database connection string. Such records should appear in the log by their key only, and the returned error should stay as it is.

The step behind upgradeinterop::initializeRuntimeParameter probably logs a failed sync the way the SD step does, under a C.SyncRuntimeParameter message with the key. It probably also appends the raw stored value. A value like config_datasource carries content.connection_param.windows_connection_string, so driver, server, port and database name go straight into the workspace log. I want the key kept, because it tells an operator what failed, and the value replaced with a fixed "<not logged>" marker whenever it holds a connection record.

I could instead try to scrub individual fields inside the connection string. That depends on every driver's syntax and is easy to get wrong, so dropping the whole value is simpler and leaks nothing. Deciding what counts as a connection record probably means checking for connection_param under content. The rdb ConnectionConfig parsing may help here, but that still needs a look. A value that isn't JSON, or has no such member, should probably keep its current logging. The test should pin three things: the unchanged error text "<Msg:C.SyncRuntimeParameter, Code:0xA4C00202, Level:1, Scope:0>", the "key=... value=<not logged>" log line, and the absence of "Server=db.local" anywhere in the logs.